The validation report's notes about sheet bodies and duplicate triangles say things that Repair does not do. The note for closed bodies without volume always speaks of "them", even when there is only one sheet. It also does not say that Repair keeps such bodies in the part. The duplicate-triangle note says flatly that Repair removes duplicates. On a sheet that encloses nothing, though, a facet written in both windings keeps both copies after repair. The notes should match what Repair actually does and read correctly for a single sheet, so users are not misled about what repair will fix.

Today AddProblems attaches fixed note strings. When duplicateTriangleCount is positive, the note is "Repair removes them. Duplicates make edges look non-manifold and are displaced twice." When bodiesWithoutVolume is positive, the note is a plural sentence about slicers printing "them" as nothing and Repair being unable to give a surface a thickness. The problem line itself already switches between singular and plural through FormatCountOf and PluralWord. The note does not, so one sheet gets "1 closed body encloses no volume: it is a sheet" followed by a note about "them". Neither note says that Repair leaves the sheet in place as a body of the part. The duplicate note is also wrong in one case. A facet written in both windings on a sheet that encloses nothing has no outside to choose, so Repair keeps both copies.

I will move each note into a small helper. SheetBodiesNote takes the count and returns the singular wording for exactly one sheet and the plural wording otherwise, and both wordings add that Repair keeps the body or bodies. DuplicateTrianglesNote takes a bool saying whether any sheets are present. With sheets present it qualifies the removal claim for facets written in both windings; without them it keeps the old text. I will key this on bodiesWithoutVolume > 0 rather than on a count of opposite-winding pairs. The report probably has no such count, and a cautious qualifier is enough. PluralWord could carry the sheet wording inline, but the note is two full sentences, so a function reads more clearly. Everything else in AddProblems stays as it is.

The test should run RepairForPrint on each sheet case and check three things. First, CountBodies is unchanged after repair. Second, when duplicates exist, the index count is unchanged, which confirms both copies survive. Third, the notes agree: the "prints as nothing" note appears in its singular form for one sheet, and no note starts with the bare "Repair removes them." when duplicates exist.